The field-properties dialog reads a database field's stored attributes with bare column numbers: 1 for the database, 2 for the table, 3 for the field name, 4 for the type code, and 8 through 10 for font name, font size and relation. Nothing in those numbers says what they mean. It is easy to read the wrong column, and a wrong column goes unnoticed until a template shows the wrong value. The dialog should name each attribute it reads and behave exactly as it does now.

Today ProprietaCampoDB::load and showStoredField index model_.CampiDB by literal integers. Column 1 is the database. Its emptiness decides whether the object is new, which calls listTables on the reference database and seeds the width from the label. Otherwise the stored database, table (2), field (3), type text (4), font name (8), font size (9) and relation (10) are shown. The same numbers have to agree with the ten-value array that storeFieldProperties writes from index 1 upward. Nothing but the reader's memory ties the two together.

The shared header is gaining a FieldAttr enumeration, with Database starting at 1 and continuing through Relation. The store side, the table dialog and the column helpers are moving to TableAttr and ColumnAttr at the same time. In this file I replace each literal with the matching enumerator: 1→Database, 2→Table, 3→FieldName, 4→TypeCode, 8→FontName, 9→FontSize, 10→Relation. Because the enum values equal the old numbers, behaviour should not change. That assumes CampiDB accepts a FieldAttr, which I still need to confirm in the list type's accessor, probably through an overload that converts to the int column. I keep the local helpers as they are, such as selectOrKeep, showWhole and showStoredTable. Only the column indexing changes.

A test should round-trip the values: store field properties for a row, then load the dialog, and check that each widget shows the value stored under its named attribute. It should cover both branches, an empty Database versus a filled one. The width still comes from label_.width and not from the stored Width column, and the test should keep that so.